Today the updater installs whatever files it retrieves: the checker downloads each update and the installer backs up the installed file, then unpacks or copies the download into the application folder. Nothing confirms that a file really comes from the publisher of Nulo Vandrel. We want each update's retrieved file checked against its retrieved minisign signature, using the public key built into the program. A file that fails the check must not be installed, and the user must be told why. Separately, installing should no longer change the process's working folder.

Right now InstallEntry computes the target, chdirs into appFolder and then lowercases the extension before unpacking. The zip branch depends on that, since entries are unpacked relative to the working directory, and the header comment says the installer "makes appFolder the working directory". Nothing in this path checks where the bytes came from. I want a check that runs first, before the backup rename and before any write. Then a refused entry leaves the folder exactly as it was and never needs restoring. So the installer takes a MinisignPublicKey at construction and keeps a copy in m_key. A private SignedByPublisher(entry) runs at the top of InstallEntry.

I am passing the parsed key in rather than having the installer read it. The checker already has to parse DefaultUpdatePublicKey() before it fetches anything, and when the build has no key it stops early with a message. Passing the key in also lets the tests build an installer with a key made by "minisign -G". The constructor is no longer explicit and gains a required parameter, so every caller needs updating: the checker and probably the test helpers. SignedByPublisher covers three failures, each with its own message naming the file: no signature was retrieved, the signature cannot be read, or it is not the publisher's. Each one is logged with its reason, which comes from VerifySignedFile unless no signature was retrieved.

I am also dropping the chdir. The unpack code probably has to take appFolder explicitly, and I still need to check that. After a successful install, both the retrieved file and its signature are deleted. Tests should cover these cases: a valid signature installs; a missing, unreadable or wrong-key signature shows the matching message and leaves the target and any backup untouched; and the working directory stays the same after InstallUpdates.